The program keeps no record of when the pedometer was last read. TODAY therefore cannot say when the last download was, by which day the user must connect again, or which days were lost because the device keeps only eight days. Every download that reaches the merge should be recorded for the current user, with its time and the image it brought. This holds even if the user answers No or the save fails. Deleting a profile must remove that record along with the history. If writing the record fails, nothing else should break.

Today a download goes through `ProfileSession`: it is merged into the user's activity file, the list is saved, and that is all. Nothing notes that a download happened. A later TODAY line cannot tell a recent download from an old one, and the records alone cannot show that days went missing between two downloads. The only thing on disk per user is the `.bin` file. `FinishPendingWork` and `DeleteProfile` therefore think about one file: it is removed directly, and any error text is built inline.

I want a separate per-user download log next to the activity file, appended with the time and the memory image on every download that reaches the merge. I am not adding the timestamps to the activity file, because its format and its merge code are settled. A separate append-only file also means a failed log write cannot damage the records. That is also why a log failure should be passed over silently, like a failed removal of a note of finished work: the log only adds to what the activity file already holds.

The time has to come from the merge's notion of today, not the wall clock. Tests run with a fixed today years in the past, and a download dated by the real clock would land outside the records' range. I will let the session take a now source. The new test's first merge leaves it unset and expects the logged date to be 4 July 2010, the merge's today. Its second merge sets it and expects the exact time back. The log must be written even when the user answers No to a merge question and even when saving the records fails. The download was still read from the device, and the last-download line and the lost-days count depend on that.

Deletion has to cover both files. `DeleteProfile` should note pending removal when either the `.bin` or the `.downloads` file exists. `FinishPendingWork` should remove both through one helper that reports why it failed, so a leftover log is cleaned up later just like a leftover history. Otherwise a new profile with the same name would inherit a stranger's download times.

The failure-injection test lists every write per flow, so the rows need updating. After each merge a "log" write follows. The double-click flow becomes merge, log, merge, log, list. Its first-after-list index moves to 6, which means no row there counts as having saved the list. In NewSave and USER INFO Save, a log write follows the days before the units change and another follows the merge. Del gains "Bob.downloads removed" between the history and the note. A failure at "log" is marked harmless. The check that the model's memory image is unchanged must now skip harmless failures: a failed log write does not stop the flow, so the list may still take the download. In Del, `Bob.downloads` should exist exactly when the failing write is at or before the fourth, and it must be gone after the retry.

The new test should pin down several things. One logged entry after a merge answered No, dated by the merge's today and carrying `DownloadBlock`, while the records keep their old first day. A second entry after a forced failing first write, with the save reported as not chosen. `ComputeSyncOutlook` must report that second entry's time as the last download. The bench and the TODAY widget tests cover the line's wording and speed elsewhere.